Binning numeric values is the hot loop of the batch scan. Every row interpolates a starting bin within its group and then walks to the right one. Each step of that walk currently tests both the edge value and whether the index has reached the first or last bin. That is two branches per step, on a path that runs for every row of every block. The lookup also follows pointers into each group's separately stored edges. The lookup should become cheaper, and every row must still land in exactly the same cell as today, including values that sit on an edge or at either end.

Today `FlatBins::locate` computes `guess = (v - base) * inv_width`. It clamps that guess to `[0, n_bins - 1]` with a ternary and a `std::min`. It then walks down while `k > 0 && v < edges[k]` and up while `k + 1 < n_bins && edges[k + 1] <= v`. The `edges` pointer points straight into `layout.edges[g]`. The bound tests on `k` run on every step, even though in practice they almost never stop the loop. The end tests are also the ones that mispredict when they do fire.

I want to fold the bounds into the data. For each group I build a run of `n_bins + 1` doubles. It starts with `-inf`, then holds the interior edges `e[1] .. e[n_bins - 1]`, and ends with `+inf`. The walk down then stops at index 0 because nothing is below `-inf`. The walk up stops at `n_bins - 1` because `inner[n_bins]` is `+inf`. That holds as long as `v` is finite, and the `[lo, hi]` filter before `locate` should guarantee it. I still need to confirm that the filter also rejects NaN. The clamp becomes `min(max(guess, 0.0), last)` with `last = n_bins - 1` as a double, so there is no branch before the cast. These walks compare against the same interior edges the old guarded loops used, so the resulting `k` should be identical. The real first and last edges were never compared in the walk. They only feed `base` and the span, so replacing them with infinities changes nothing.

I considered padding `layout.edges` in place, but the layout's edges are real boundaries used elsewhere for `base`, span and probably reporting. The sentinel copy belongs to the cut instead. I also considered a plain binary search, but that throws away the interpolated guess, which usually lands on or next to the right bin. Concatenating every group's run into one vector also gives the per-row search one contiguous array instead of one allocation per group. So `numeric_cut` returns a struct that owns that `inner` vector plus the `FlatBins` groups. I fill `inner` completely in a first pass and record each group's start offset. Only then do I take pointers into it, so no later `push_back` can reallocate under them. Moving the struct into `cuts` keeps the vector's buffer, so the pointers stay valid. `block_cells` and `batch_sums` then take and store this struct instead of a bare `std::vector<FlatBins>`, and `block_cells` reads `cut.groups.data()`.

There are some edge cases to handle. Empty edge lists are still skipped, and those groups keep the default `lo > hi` so they are left out. A group with a single bin gets `last = 0` and a run of just `-inf, +inf`, so it always returns 0. A zero span keeps `inv_width = 0`, so the guess is 0 and the walk up does all the work. A value below `base` but within `lo` clamps to 0, which is the same as before. I am assuming a non-empty edge list always has at least two entries. With one entry, the interior range `e.begin() + 1 .. e.end() - 1` would be reversed. I should check that the layout code guarantees this.

Other callers of `numeric_cut` or `FlatBins::edges`/`n_bins` elsewhere in the file need a look. Any of them would have to switch to the new struct and fields.

A test should compare cell assignments against the old behaviour across many cases. It should cover values exactly on interior edges, exactly at the first and last edge, and just inside `lo` and `hi`. It should include single-bin groups, zero-span groups, and uneven edges where the interpolated guess is off by several bins in both directions. It should also use multiple groups, so that the per-group offsets into the shared array are exercised.